Long INI values are cut to 254 characters when read back, so long HTML description and template parts lose text. Values containing line breaks can also spill into fake sections or keys. Values should come back whole and always stay on one line.

This file has its own local helper, einzeilig, which swaps CR LF, lone CR and LF for spaces and then trims. BuchBeschrSpeichern runs each of the nine values through it before handing eight to KleidBeschrSpeichern and the ninth to IniSchreiben as TEIL9. Meanwhile the shared INI code truncates on read and writes values raw. Callers that don't flatten first can therefore inject "[Abschnitt]" or "Key=" lines. I am moving the line-break flattening into the INI layer as iniEinzeilig. iniTextMitWert applies it on every write, and I am dropping the 254-character cap in iniWertAusText.

With that in place, the local copy here is redundant. I replace it with iniEinzeilig(wert).trimmed(), so this function keeps its trimming while the shared helper stays untrimmed. Other callers should get exact values apart from the newline replacement. A CR LF pair has to become one space, not two. The tests should pin down that values of 254, 255, 300 and 20000 characters come back intact. They should also check that injected section or key lines neither create keys nor add extra lines, and that a description part with breaks reads back as one line.